The Windows build runs all compression and decompression work on one thread: under Wine, the mingw build's worker thread faulted now and then with a wild pointer. We want Windows to use every processor the process may run on, with that fault gone, so large archives are coded as fast there as on Linux.

Today InflateWhole gets its libdeflate decompressor from a function-local thread_local unique_ptr. The zlib compressors and the whole-output buffer in the neighbouring files are also kept per thread. Since the same code runs clean under the sanitizers on Linux, the likely suspect is how the mingw toolchain handles thread_local objects with non-trivial destructors when a thread starts and exits. That is a probable cause, not a proven one. I don't want to patch around it one object at a time. Instead I'll remove thread_local from these caches and keep the objects on process-wide shelves that lend one object per call and take it back afterwards.

For the decompressor, a static shelf lends an item and builds a new one with libdeflate_alloc_decompressor when the shelf is empty. The existing nullptr check still turns a failed allocation into std::nullopt. I still need to check whether the shelf stores a null item when it comes back. With every thread-local cache gone, UsableProcessors can count the affinity mask again. Tests should run InflateWhole from several threads at once and from a nested call, and check that the output is correct each time.